The desktop dialog interface can ask for text, ask yes/no and inform, but it cannot let the user pick a folder or read a longer page such as help or an about text. Both are needed, and screens should reach them through the same mockable interface so tests can answer them. A yes/no question should also default to No, so pressing Return alone never replaces a file or stops a run.

Today the abstract dialog interface offers AskText, AskYesNo and Inform, each with a desktop implementation that overrides them. Any screen that wants a folder chooser or wants to show help text would have to call Qt directly, which bypasses the interface that tests probably substitute. I add two pure virtuals. AskFolder takes a parent, a title and a start folder and returns an optional QString that is nullopt when the user cancels, mirroring AskText. ShowText takes a title and a Markdown string for help and about pages. The desktop class declares matching overrides. Their bodies still need writing, and any test double deriving from the interface must implement both, or it stops compiling.

I also make the AskYesNo contract explicit: No is the default button, so Return alone never confirms overwriting a file or stopping a run. The desktop implementation probably needs checking to set that default button. A test should pin the cancel path of AskFolder returning nullopt, and that callers treat a bare Return as No.